The statistic window, the printed report and the exported data file each build their own labels and hit counts for the 86 cycle-time slots. They also each hard-code the 50 angle rows and the slot bounds. The window computes its tenths labels with floating-point arithmetic, while the data file uses exact integers, so the copies can drift apart. I want one shared definition of the slot and row counts, the slot labels and the count reading. Every output must stay exactly as it is today: the window keeps its indented tenths and ">= 10 sec", and the file and report keep ">= 10.0 sec".

Today the form builds its cycle-time table with CycleSlotCaption. That gives "<= 1.5 sec" for slot 0, ">= 10 sec" for slot 85, and otherwise three spaces plus FormatFixed((slot - 1) * 0.1 + 1.6, 1, 3) and " sec". The report page's DrawCycleTimesBody repeats the same three-way choice with FormatFixed((slot + 15) * 0.1, 1, 3) and ">= 10.0 sec". The data file export writes the tenths with integer division and modulo. Both the report and the export carry near-identical helpers, CountText and SlotCount, that read a ListView2 sub-item back through ReadNumber, TruncToInt32 and FormatInt. The literals 50, 86 and 85 turn up in the form's constructor, the report and the export, and the reader has its own kAngleRows and kSlots. Nothing ties these together, and the floating-point labels depend on how FormatFixed rounds values like 2.9999….

I'll put the two counts in the form's header as constants next to a short note on what they mean. I'll also make one label function that computes the tenths as slot + 15 in integers, since that form is exact and already proven in the export. The copies differ in two visible ways, the indent and "10" versus "10.0". So the function takes a parameter saying whether the label is for the window or for written output, rather than pushing the old window-style text into files. Writing those files differently would change their format. The count reading becomes a const member of TForm3, because it only reads that form's ListView2 and both writers already reach it through Form3.

The call sites then shrink. The form's constructor loops to the shared counts. The report loops over the slots and switches columns at CycleSlotCount / 2, which is still slot 43, so the left column keeps slots 0 to 43. The export loop becomes a single loop over all slots, and the reader drops its private constants. CycleSlotCaption leaves the header, so I'll check for any other caller. The report's angle loop and the export's angle loop switch to the row constant.

A test should pin the labels at slots 0, 1, 84 and 85 in both forms. The window form should give "   1.6 sec" and ">= 10 sec", and the written form "1.6 sec", "9.9 sec" and ">= 10.0 sec". A middle slot such as 15 should come out as "3.0 sec" in both forms, with the indent only in the window form. The count text for a fresh row holding "     0" should read back as "0". A full data file export compared before and after should come out byte-for-byte identical in its cycle-times section.